The offer desk lets a buyer keep the calculator's current offer, open the Compare window and edit a kept offer. A lender's Loan Estimate PDF, though, still has to be typed in figure by figure. That is slow and easy to get wrong. Importing a Loan Estimate should turn it into a new kept offer in one step. The buyer should be able to pick the file from a command or drop a PDF onto the calculator or the Compare window. The buyer then reviews the figures that were read before anything is saved. A damaged or hostile PDF must never take the calculator down. Any failure should end with a clear message.

Today OfferDesk owns the store and the Compare window and answers two commands from the main window: keeping an offer and showing Compare. It also answers the Compare window's request to edit a kept offer, which it does through EditOffer. Nothing brings a lender's document in. The constructor only stores the main window and the folder callback, and neither window accepts drops. A new ImportEstimate entry point is needed. It is reached from a menu command and from the Compare window's ImportRequested signal, and the same path serves a dropped file.

Parsing a PDF inside the calculator is the risk. So I won't call the reader in-process. I'll use ReadInReaderProcess from the new import module. It runs this program itself with `--read-loan-estimate` under kReaderTimeLimitMs and a memory limit, so a bad file can at most end that child process. The program defaults to QCoreApplication::applicationFilePath(). A public readerProgram field lets tests point it elsewhere. While the reader runs I show a wait cursor and restore it afterwards. If nothing is read, the Report message names the file and gives the reason. For TimedOut I build a timeout sentence from the limit in seconds, using tr's %n. Every other outcome uses the problem text the reading carries.

For the review I reuse OfferEditor rather than building a new dialog. OfferOfReading builds the offer, and ShowReadingIn adds the provenance tooltips and the checks panel. I retitle the dialog "Review Loan Estimate" and make it at least 900 tall, because the extra panel needs room. After the editor returns I reset the id to 0 so the result is stored as a new offer. I cap the name at store::kMaxOfferName and run MatchCalculatorRecord, as other writes probably do. Then I open the store, add the offer and report any store error. If Compare is open, I reload it and select the new id. The file picker and the review are modal, so tests get std::function hooks: AskForEstimateFile and AskToReview. The dialog is the fallback only when a hook is unset. The parent is the Compare window when it is the active window, otherwise the main window, so the dialogs appear where the buyer is working.

For drag and drop, I install OfferDesk as an event filter instead of subclassing the main window or CompareWindow. That keeps the feature in one place. AcceptDrops turns on setAcceptDrops and installs the filter. It is called in the constructor for the main window and in ShowCompare when the Compare window is first created. A helper accepts a drag only when it carries exactly one local file whose name ends in ".pdf", in any case. Anything else falls through to QObject::eventFilter, so other drops behave as before. On Drop I accept the action and then defer the import with QTimer::singleShot(0). Starting a modal review inside the drop handler would leave the dragging application waiting. The deferred call goes through platform::RunGuarded, like the other entry points, so an exception becomes a message and not a crash.

Edge cases: an empty given file means "ask". Cancelling the picker or the review returns false and writes nothing. A failure to open the store returns false. Lenders' names may be longer than the store allows, hence the truncation. Compare may never have been opened, so the reload is guarded by compare_. The header also needs the new ImportEstimate declaration, the hooks, the eventFilter override and the ReadingJson include, and its top comment should say that a dropped PDF imports too.

Tests should use the hooks to check several things. A good synthetic estimate should add exactly one offer with a fresh id and the capped name. Cancelling at either step should keep nothing. A refused, crashing or timed-out reader should report once and store nothing. The drop filter should accept a single local PDF and ignore anything else, including several files or a non-PDF. A separate test runs the built program on generated forms and compares the JSON it prints with the figures each form was generated from.